When a batch rename runs in a folder whose append-only flag is set, names can be added there but not removed. Nothing yet pins down what a batch reports in that case. The worry is the path for file systems without a no-replace rename, which links the new name and then unlinks the old one. There the link succeeds, while the unlink and the undo are both refused. That row must be reported as failed, with the reason, and never as renamed. The rows after it must be judged against what is really on disk.

The batch rename tests already run every case twice: once with the real no-replace rename, and once pretending the flag is missing, through the `noReplaceMissing` global column. In the second mode, `renameOnce` falls back to link-then-unlink. A `setImmutable` helper in the test file sets or clears `FS_IMMUTABLE_FL` with the flags ioctl, so files can be made unrenameable even for root. No test yet covers a folder that accepts new names but refuses to drop old ones.

The case matters because the fallback is not atomic. On an append-only folder, `renameat2` is refused as a whole, so nothing moves. The link path does get partway: `linkat` creates the new name, then `unlinkat` on the old one fails, and removing the new link to undo it fails too. The file ends up with both names. The risk is that the row is reported as done, or that a later row acts as if the old name were gone. A later row renaming `b` to `a` has to be refused as taken, because `a` is still there.

I don't want a second ioctl helper. I'll give `setImmutable` a flag parameter that defaults to `FS_IMMUTABLE_FL`, so existing callers stay as they are and the new test passes `FS_APPEND_FL`. Setting the flag needs privilege and file system support, so the test skips when it can't be set, the same way the helper's existing callers would have to. I record the folder state before any assertion and clear the flag right away. Otherwise a failed `QCOMPARE` would return early and leave a folder the temporary directory can't clean up.

The test lays out `a` and `b`, then renames `a` to `x` and `b` to `a` in one batch. It expects the codes `denied` then `taken` in both modes. The folder should afterwards read `a` and `b` with the real rename, and `a`, `b`, plus `x` sharing `a`'s file when the flag is missing. That pins down both the honest failure and the leftover link that can't be avoided. Whether the reporting code already gives these outcomes still needs checking against the rename path.